The benchmark still sizes the library's queues with per-queue job counts, but the library now bounds its queues by the memory they hold (probably through a single memory setting). The latency, memory and cache sections need to be moved onto that bound and given enough room that it never interferes with what they measure. Two questions also go unanswered. How much memory does a waiting job cost when it carries realistic client data? And does the library, with its default bounds, take a large multi-threaded burst of calls without refusing any and without excessive memory? The benchmark should report both.

Today the latency, memory and cache sections all pass explicit queue lengths when they open the library. `latencySection` adds up the calls it plans to make into `most` and passes `SoapQLen` as `most + 1000` and `CacheQLen` as 10000. `memorySection` passes `SoapQLen` of jobs × rounds + 100. `cacheSection` passes `n + 1000`. Those values only existed so the bound would never be hit. With the queues now bounded by memory, I replace each of them with `QueueMemory` set to 2000000000, which is plenty of room. In `latencySection` the loop that computes `most` would then feed nothing. I need to check whether it is still used elsewhere in that function, or whether it should go so it does not leave an unused variable behind.

The memory section currently starts jobs with no client data, so its per-job figure is the floor, not what applications see. I want a second pass in which each job carries about 4 KiB shaped like real client data. I build that string from small `<setting>` elements with an attribute and a line of text. The loop stops once the string reaches 4096 − 64 bytes, and then it is padded with spaces to exactly 4096. Both passes run the same rounds, print each round, and print a median. `median` needs a look: I must confirm a helper of that name and shape exists in the file. The check that every job is still waiting must now compare against the jobs queued across both passes, so I keep a running `queued` total. The existing 8 KiB target stays, but only for the no-data pass, and it takes the worst round of that pass. The 4 KiB pass is reported, not gated, because its cost depends on how the data is stored.

The burst is a new section, registered in `kSections` and dispatched from `runSection`. It opens the library with default parameters, since default bounds are what is under test. It waits for the location and an idle pool, records idle RSS, and then resets the peak counter by writing "5" to `/proc/self/clear_refs`. Eight threads are released together by a `std::latch` and split 100000 `KVAFeatureStart` calls between them by stride. Each thread counts `KEST_E_QUEUE_FULL` as refused and any other non-OK status as failed. Any failure aborts the run. I then wait up to 300 seconds until the loopback service's record count reaches the number of accepted calls. After that I read VmHWM for the peak, and I report call time, refusals, cache writes, peak RSS above idle, and time to full delivery.

I prefer a hard target of zero refusals over a target on peak memory. Refusing under a burst is the behaviour the memory bound is meant to make unnecessary. Peak RSS depends more on the machine, so I print it rather than gate it for now.

There are some edge cases. If `clear_refs` cannot be written, VmHWM reflects the whole process life. The peak then overstates, but it cannot understate. If a call is refused, the delivery wait correctly targets accepted calls only. Taking the record count from the service before the burst keeps earlier traffic out of the count. `std::latch`, `std::ifstream` and `std::ofstream` need `<latch>` and `<fstream>`, so I must check the includes.

A run of the memory section should show that no-data jobs stay under the 8 KiB target and that the waiting count equals both passes combined. A run of the burst section should show zero refusals and full delivery within the timeout.